The file-reading test data for the animation format covers a truncated tail only with a lone leftover name line, not with a record that stops right after its Time. It also carries an unknown-action case that probably repeats what the capitals case already covers. I want the truncation case made stronger and the overlap dropped, keeping the suite lean.

Right now `file_data` has a "header + 4 lines" case: one full record ("a", "1", "say") followed by a single stray "b". The expected result is just the first record, so it only shows that one dangling field is dropped. The harder truncation is a record that has both its name and its Time ("b", "15") but ends before the action, each field closed by CR LF. Such a record looks nearly complete, so the case should show that it is still dropped and the result is only `Line("a", "1", "say")`. I'll replace the weak case with that one and name it for what it checks. "last line open" is a different case: its final field has no CR LF at the end, and it is kept.

The "unknown action" row ("jump") expects `Line("a")`, exactly like "action in capitals" ("SAY"). Both feed an action the reader does not accept, so one of them is enough. I'll keep the capitals case, because it also shows that action matching is case-sensitive, and drop "jump". Nearby test files are also losing rows, and whole tests too.